Building the fact index for a large instance document takes longer than it should. For every fact, the constructor first renders the concept name to text and then copies it into the key. It also sorts wide entries with a comparator that reads key bytes and ranges on every comparison.

I want the index built noticeably faster and with less memory per entry. What it answers must stay exactly the same: the same keys, the same order, the same runs, lowest positions and per-fact counts. Every form of concept name must still be found by its text, and only by that text.

Today the `FactIndex` constructor walks the facts and calls `render_into` on each concept name to get its text. It passes that text to `append_key` together with the context and unit. It then pushes an `Entry` that carries a 64-bit digest, the key's offset and size in `text_`, the optional byte range, the position twice and a run end. The whole vector of these entries is sorted with a lambda that compares the digest, then the key bytes, then the range, then the position. After grouping runs, a separate loop copies every digest out into `digests_`. So each fact costs a rendered string plus a wide entry that gets moved around throughout the sort.

I can write the key straight from the `QName` parts, in the bytes `append_key` would produce for the rendered text. For a prefix that is the length, then prefix, ':' and local name. For a namespace only it is the length, then '{', uri, '}' and local name. Otherwise it is just the length and the local name. After that come the length-prefixed context ref and the unit marker with its text. The order of the branches matters. A name with both a prefix and a namespace renders with the prefix. An engaged but empty prefix still counts as a prefix, giving ":A". The unit encoding, '\1' plus the ref or a lone '\0', has to match `append_key` byte for byte, or locator lookups would miss.

For the sort, I plan to sort plain (digest, position) pairs. These are sixteen bytes each and compare as integers. Only a run of equal digests is then re-sorted by key bytes, range and position. The resulting order is the same as the old comparator's. Digest comes first in both. Within a digest, the second pass imposes key, range and position, and the position tiebreak makes the order total. Runs of more than one are rare: facts sharing a key, or keys whose digests collide. So almost all the work stays in the cheap integer sort. The ranges are copied once into a compact vector indexed by position, so the comparator does not reach back into the facts. I also reserve `text_` up front as a rough guess.

Once keys live in `text_` in position order, `key_offsets_` already locates every key. So `Entry` can drop the digest, `key_begin` and `key_size`. A `key_of_position` helper slices `text_` from the offsets, and `key_of(entry)` goes through the entry's position. `digests_` can be filled in the same pass that builds `entries_` and computes `lowest`, `run_end` and `key_facts_`, which removes the trailing copy loop. The fast path in `locate` already compared against a slice built from `key_offsets_`, so it can use the same helper. Anything else that reads `Entry::digest`, `key_begin` or `key_size` still needs a look so that it moves to `digests_` or the position. `run_of` is the obvious one to check.

There are edge cases to keep. With zero facts, `key_offsets_` still ends with one offset and no entries are produced. A run is still a stretch of equal digest and equal key, never a digest alone, so colliding keys stay separate runs. `lowest` remains the minimum position across the run.

The test I want builds facts with a prefix, an empty prefix, a namespace only, both a prefix and a namespace (with a unit), and a bare local name, all with the same local name and context. It expects five keys, and each one should be found by exactly its text: "p:A", ":A", "{urn:x}A", "p:A" with the unit, and "A". It should also be found by `to_string` of its name. Near misses such as "urn:xA", or "{urn:x}A" with the unit, must find nothing.